The plausibility check of the soil input only catches values that are zero or negative. It says nothing when a user enters 150 in a cohesion cell that expects MN/m², or 12000 for cone resistance, most likely typed in kN/m². The pile is then computed with absurd soil values and no hint. The check should warn when a soil value lies outside the range real soils have. The warning should name the layer, the value entered, the usual range and its unit, and it should lead to the offending cell. Values at the ends of the range count as fine.

Today the soil loop in CheckPlausibilityV2 raises an error when cohesion or cone resistance is at or below zero, and that is all. A positive value passes whatever its size, so a wrong unit goes through silently. The plausibility list, CPlauCtrlV2, already carries warnings, NumberedText builds the "der <n>. Schicht" phrase, and AddMessage ties a message to a grid cell. What is missing is a shared way to say "this value is outside what soils have".

I want one place in CPlauCtrlV2 that takes a range description: a head text, min, max and unit. It also takes the layer index, the value, and the target cell, and adds a warning only when the value is outside the closed interval. Each data class (the pile one with cohesion and cone, the other with Eso/Esu moduli) then only declares its ranges and calls this helper. Writing the message by hand in each check would duplicate the text and drift. The numbers go through a plain Format with %g. Besides the head and the layer phrase, only "üblich sind" and "bis" are translated, so a translated format string can never garble the numbers. The callers keep the existing error branch for values at or below zero and call the range check in the else branch, so a negative value never gets both messages. Rock's qs is a strength, not a cone resistance, so only art 2 gets the cone range.

Edge cases: the bounds themselves, 0.01 and 1.0, must not warn. The comparison is >= min and <= max. Values below the minimum warn as well as values above it. %g writes 150 rather than 150.000000 and 0.002 as is, which keeps the text readable. Layer indices are counted from 0, while NumberedText shows them from 1.

The test should call the helper directly with an identity translator and a cohesion range. It should check that the interior and both ends give no message, and that 150, 0.002 and -1 each give exactly one warning. That warning needs the exact text, and its tab, grid, row and column must point to the cell. A dialog run with a cohesion and a cone warning then shows how the user reads them, checks that the count reads "2", and checks that Start is still offered, since warnings alone must not block the calculation.